When the database builder runs in check mode and the model cannot be stored or compared, the error is reported differently than in a normal create or upgrade run. It comes out as a bare exception message without the "the model cannot be stored:" wording that the upgrade path uses. Both modes should report the same kind of failure the same way: a database error described for the connection, a model-storage error with its explanatory prefix, and anything else as a plain message. All of these should still exit with code 1, so scripts and users see consistent diagnostics.

Today `Check` and `Run` each wrap their database work in their own try block with separate catch lists. `Run` catches `fb::FirebirdError` and passes it through `DescribeFailure`. It catches `persistence::PersistenceError` and prints "the model cannot be stored:". Everything else derived from `std::exception` gets a plain "dbbuilder:" line. `Check` has only the first and last of these. So a persistence failure in check mode probably falls into the generic `std::exception` handler, assuming `PersistenceError` derives from it, and loses its prefix. The two lists have already drifted apart, and that drift is the real cause.

I could add the missing catch to `Check`. That fixes today's symptom, but the two copies could drift again. Instead I'll put the catch chain in one small template in the anonymous namespace. It takes the connection string, the error stream and a callable, and it returns whatever the callable returns, or 1 if something is thrown. Both bodies become lambdas that capture by reference. That is fine because they run before the function returns. The order of the catches matters: `PersistenceError` has to come before `std::exception`. The normal return values must pass through untouched: 0 for create or upgrade, 0 or 2 for check. The missing-file early return in `Check` stays outside the wrapper, as it is now. `Run` already has a `connection` in scope, because its old catch blocks used it.

Tests should cover several cases. A persistence failure in check mode should print "dbbuilder: the model cannot be stored: …" and exit 1. Check mode should still exit 2 and print the "differs from the model" line when there are differences. A Firebird error in either mode should still go through `DescribeFailure`. The upgrade path's messages and exit codes should not change.